Typing text into a simulated CNC's MDI keyboard loses keys when the PC-side reader is slow, for example the mailbox reader on a busy machine. The CNC keeps no key buffer, so a stroke that changes before the PC has read the previous one is gone. Typing should wait, up to a bounded time, until the PC has taken each stroke before sending the next. A delayed send should also not shorten the hold or pause that follows it, so the typed keys keep a person-like rhythm.

Right now `type_text` plans the strokes, takes one start time and sleeps until `start + at_ms` before each `exchange` of a "key … press/release" line. Two things go wrong. Nothing checks whether the PC has read the last change before the next one overwrites it, and with no key buffer on the CNC side a slow reader simply misses keys. Because the schedule is absolute, a send that is held up also eats into the next interval, so a key can be released almost at once after a late press. The test that runs a reader ticking every 150 ms should show the first effect.

I'll move the pacing into a shared `perform_typing` in the typing code, driven by a small `TypingIo` with send, read_by_pc, now and sleep callbacks. That lets the unit tests run on a fake clock. Each gap is measured from when the previous stroke was actually sent. After that gap, it polls read_by_pc every 5 ms up to a read limit, so a PC that never reads holds each stroke only that long and does not hang typing. In the client, read_by_pc asks the daemon "key <node> unread". For that, `exchange` needs an optional out-parameter for the answer instead of always writing it to stdout. The daemon probably has to learn that command, which still needs a look. If the query fails or the answer is anything but "yes\n", I treat the stroke as read, so a daemon problem degrades to plain timed typing. A failed send stops typing, and its status is what `type_text` returns.

The tests should pin down several things. The gaps between sends never fall below the planned intervals, even with a held-up send. No send happens while the previous stroke is unread. A PC that never reads costs exactly the interval plus the limit per stroke, and typing ends at the first failed send.